The Preferences dialog has no way to turn usage statistics on or off. Users should be able to opt out of analytics there, and the choice must stay in step with the analytics service, so that toggling it in the UI actually takes effect.

Today Settings exposes format, quality and beta access to QML, and beta access goes through the update manager and is mirrored into QSettings. For analytics, Feedback::Analytics already keeps its own enabled state and offers isEnabled and setEnabled. Nothing in Settings reaches that state, so QML has nothing to bind a switch to. I'll add an analyticsEnabled property with a read, a write and a change signal, declared in the header next to betaAccessEnabled.

I won't keep a copy of the flag in QSettings the way the beta key is kept. The analytics service owns the opt-out, and a second copy could drift from it. So the getter reads Feedback::Analytics::isEnabled() directly, and the setter forwards the value to the service. The setter returns early when the value is unchanged, so the change signal fires only on a real change and QML bindings don't loop. A test should flip the switch in the Preferences dialog and check two things: that the service's state follows, and that analyticsEnabledChanged fires exactly once per real change.